The list of names kept by the settings-file start-up cleanup test is hard to read. Its first four names are skipped by `kept.mid(4)` and the others are written as planted files, but one long initializer hides that split. I want the same names in the same order, laid out so the split is obvious.

Today the test builds `kept` as a single braced list of seven names. The first four are "ORVANE.INI", "ORVANE.INI.bak", "ORVANE.INI.tmp" and "victim". The other three are the temp-style names: one built from our own pid, and two built from the dead child's pid that the cleanup must not touch. The loop then writes `leftovers + kept.mid(4)`. So it quietly depends on exactly four entries coming before the ones it writes. In the one long list, nothing shows where index 4 falls.

I'll put the four fixed names on one line and append the three computed names with `<<`. The magic 4 then matches a visible group. I am not reordering or renaming anything, because `mid(4)` and the later checks still rely on that order. This is a layout change only. The test should still plant exactly the same files and expect exactly the same survivors. I won't introduce a named count or a second list here, because the loop and the checks that follow still refer to `kept`.